The catalog benchmark reads a fixture whose times are written the way a US scan writes them. On a machine with another system locale, parsing those times can fail or skew the numbers. Make the benchmark independent of the host locale. Its progress output also arrives late when piped, and should appear line by line.

Today the benchmark's main builds a QApplication, forcing the offscreen platform when needed. It then reads the item count from argv, defaulting to 1'000'000, ensures the catalog fixture exists, and prints its size. Locale-sensitive parsing of the fixture's date and time strings probably goes through the default QLocale, which follows the host system. So a non-US locale changes how the times are read. I fix the default locale to English / United States right after the QApplication is constructed and before the fixture is built or loaded, which needs the QLocale include. I do not touch each parse call, because the benchmark should exercise the same code paths the application uses.

Stdout is fully buffered when redirected, so the printf progress lines show up only at exit. I set stdout to line buffering with setvbuf, also early in main. A quick check is to run the benchmark under a German locale and confirm that the item count and load succeed as they do under en_US.